The card model only handles single-register MMIO reads and writes. Driver code that moves a run of consecutive 32-bit registers at once has no matching entry point on the model. Buffered transfers should be supported, and each word should behave exactly like an individual access, so that timing and register side effects stay correct.

Today CardModel exposes MmioWrite, which takes the lock and goes through WriteLocked, and presumably a matching single read. Block transfers of consecutive registers have nothing to route to. I want buffered read and write entry points. The cheap option is to lock once and call ReadLocked or WriteLocked for each word. That misses the bookkeeping a real access does: accesses_ is incremented, and CatchUp advances the simulated state. Without those, a status register polled within a burst would look frozen. So each element increments accesses_, calls CatchUp, then touches offset plus 4*i.

I hold the recursive mutex for the whole loop so the burst is atomic against other callers. This is also fine if a block's handler re-enters. Offsets past kWindowBytes, or unaligned ones, still return 0xFFFFFFFF through ReadLocked, and WriteLocked presumably ignores them. A count of zero does nothing. The kernel-side buffer routines probably need to forward to these methods, which still needs a look. Tests should check that a buffered read equals the same sequence of single reads, that accesses_ grows by count, and that out-of-window words read as all ones.